The print tests' "beyond what a page may pay for" document shows one picture file in twenty boxes. Once a picture drawn in many boxes of one size is played only once, that document may no longer exceed the page's budget, so the print tests would stop covering pictures that are turned into the placeholder for cost. The document should hold twenty separate pictures, so the print still meets a page that cannot pay for everything.

In the fixture setup, `beyond_the_page` is written as one page of `PictureBoxes(shared.string(), 20)`: twenty boxes that all name the same "painted-a-little.emf". The view is gaining the ability to play a picture once and reuse that painting for every box of the same size. The window test's new case says this directly: twenty boxes of one picture are played once for the print's decision and once for the screen. With that in place, twenty boxes of one file probably cost roughly what one picture costs, and the document stops being over budget. The test setup would then describe a situation the code no longer produces.

I could shrink the page budget or grow the box count, but that ties the test to the caching details. A cleaner fix is to make the pictures really separate. The shared testing helper `PictureBoxesOfCopies` keeps the same box layout, but each box names its own copy of the file, written beside the original. No box can then be drawn from another's painting. I switch `beyond_the_page` to it and reword the fixture comment and the comment above `WhatThePreviewShowsAsThePlaceholderPrintsAsOne`, so they speak of pictures beyond what their page may pay for rather than boxes of one picture. The refused cases, `refused_at_print` and `twenty_combs`, keep plain `PictureBoxes`, because refusal does not depend on cost. What the tests should still pin down is that the pictures past the budget print as the placeholder and are reported like any picture the print could not draw.